The preview widgets in the main window cost too much CPU. Each frame, the widget fills its whole area with the background and then draws the picture over it, so most pixels are painted twice. The media threads also keep converting and presenting frames for a window the user cannot see, whether it is hidden, minimised, or in a background tab. Previews should paint each pixel once per frame. A window out of sight should cost next to nothing, and the media side should be able to tell whether the user can actually see the preview.

Right now paintEvent calls PaintBackground over the whole widget and then has m_target.Paint draw the picture. Paint takes the target mutex, turns m_rcTarget into a QRect, and calls drawImage into either FitRect(rcTarget, image size) or the full rectangle, depending on m_bKeepAspect. Under the picture, the background fill is wasted work. With six channel previews plus the output preview, that doubled fill happens for every frame. My fix is to clip the background to the widget rect minus the picture rect, then turn clipping off before drawing the picture. For that I need the picture rectangle outside Paint, so I'll move the rectangle calculation into a helper that expects the lock to be held already. Paint will use that helper, and a locking public wrapper will return an empty rect when there is no image. If the rect is empty, I skip the clip, so a widget with no picture still gets its full background. Reading the rect and painting take the lock separately, so a new frame could arrive in between with a different rect. The cost is probably only a briefly unfilled strip, which the next repaint fixes.

The other half of the cost is visibility. The media threads should not call into the widget, so the target keeps an atomic flag, m_bShown, which the UI thread updates. showEvent sets it from isVisible() and whether the window is minimised. A minimised window still reports itself as visible to Qt, and restoring it sends showEvent again. I'll add a hideEvent override that clears the flag, since Qt also sends a spontaneous hide when the window is minimised or its tab goes to the background. The interface gains IsShown(), and the header needs the new declarations.

A test should check that a target reporting itself as not shown gets no frames presented, and that presenting resumes once it is shown again. The benchmark should measure preview cost with the window hidden and confirm it drops to about nothing.